Text from OpenDocument presentations is wrong in two ways. Master pages leak their own strings, such as "<number>" and placeholder prompts, and the texts of notes and handout masters. Meanwhile the footer, date and header texts that slides actually show never reach the document's headers and footers. Placeholder frames on slides also come through as text. Extraction should keep only what a reader of the slides would see, with each distinct footer or header text listed once. OpenDocument metadata should also report the document's language and the format version, as other formats do.

In the element handler, a `draw:frame` counts as a title frame only inside an else-if chain. That chain runs after the root and body checks and before automatic-style handling, so the title case is reached only on that path. Nothing recognises `office:master-styles`, the presentation declarations or placeholder frames. Their text probably falls through to the ordinary paragraph path, which would explain the stray "<number>" strings and prompt texts. The declared footer, date and header texts are never tied to the slides that name them through `presentation:use-footer-name` and the related attributes.

I'll give the handler new element kinds for master styles, the three declaration elements and frames. A depth counter for master styles lets me mark `presentation:notes` and `style:handout-master` inside it as skipped. A frame with `presentation:placeholder="true"` is skipped wherever it appears. The title-frame test moves up next to these checks so it applies to any frame, not only on that one branch. It must come after the placeholder test, so that a frame already turned into a skip stays skipped.

Declarations are collected, not emitted. At their start I record `presentation:name` and clear a text buffer. Character data inside them goes into that buffer instead of a paragraph. At their end I store the text in a map keyed by kind and name. I pass it through a `TXMLTextLine` so entities and whitespace are handled the same way as body text, and an empty result is stored as an empty string. When a `draw:page` opens in the body and the destination is the main one, I look up each of the three use attributes. If an attribute is missing, has no matching declaration, or points to empty text, I skip it. Otherwise the text goes to `FLoad.Headers` for headers, or to `FLoad.Footers` for footers and dates. A set keyed on the group, not the exact kind, keeps each distinct text to one entry, so a footer and a date with the same wording appear once. Emitting the text per slide would repeat the same footer many times. Taking it from the master would miss slides that use different declarations.

I need limits, because the input is untrusted. At most `kMaxDecls` (10000) declarations are kept; later ones are dropped. Each declaration's text stops at `kMaxDeclText` (4096) characters, so appending never runs past that bound. The master depth counter must never go below zero. Declarations probably come before the pages in content.xml. If a page names a declaration that has not been seen yet, it gets nothing, and that seems acceptable.

Metadata is a separate but related gap. `LoadMeta` reads the generator and titles but not `dc:language` or the version. I'll fill `S.Language` from `dc:language`. `S.FormatVersion` comes from `office:version` on `office:document-meta`, or on `office:document` for flat files, whichever root exists first. The EPUB and Word readers are getting the same two fields, so the CLI's properties output stays consistent across formats.

Tests should pin down several things. A presentation whose master page holds "<number>" and a prompt should produce neither. A notes master's text should not appear. A placeholder frame on a slide should add nothing. Two slides that name the same footer declaration should give one footer line, while different footer and header declarations each land in the right place. A title frame in a presentation should still count as a title. For metadata, an ODT with `dc:language` set to fr-FR should report that language and its office version through the CLI's meta output.